The bit-for-bit test of the five-point solver keeps its own copy of the last step, which recovers y and z from x. That copy can drift from the solver's code without anyone noticing. The test should run the solver's real step, so the two cannot diverge.

Right now solveYZ sits inside the anonymous namespace in the solver's source, next to constraintMatrix and the other helpers. No other translation unit can call it. Because of that, the reference test defines plainSolveYZ, a hand-copied Gaussian elimination over the same six rows of B. The point of that test is to check the plain method against the optimized one bit for bit, but the y/z step is not an alternative formulation at all. It is a duplicate. If someone edits the solver's version, the copy in the test goes stale and hides the change.

So I'll close the anonymous namespace just before solveYZ and declare it in the estimation header, with a short comment on its contract: it returns false when the rows are singular or the result is non-finite. The test then calls estimation::solveYZ and drops its copy, and its header comment should say that y and z come from the solver's own last step. The other helpers stay internal. The test's existing scenes still have to match exactly, including the near-degenerate ones where solveYZ rejects a root.